A stream that the program stops referencing while work is still running, for example after calling finish() and keeping only the returned promise, can lose its finals: they never reach JS and finish() may never settle. Such a stream should see its work through and deliver everything, and an idle unreferenced stream should still be collected. The Node binding also needs to catch up with the 1.1 C interface. It should accept the `maxWaitingSeconds` option, which bounds the audio held back behind a due final, and offer a `waiting()` call that reports how many samples are held back now.

Today the Stream wrapper holds `emit_` weakly. That is deliberate: the JS stream holds the emit function and the function holds the JS stream, so a strong reference from native code would keep the pair and the wrapper alive for ever. When a finals job or a pass ahead starts, `StartJob` calls `Ref()` on the wrapper. `LoadJob` instead keeps its own persistent `owner_` reference to the wrapper's object. Both keep the native object alive, but neither keeps the emit function alive, and the emit function is what ties back to the JS stream with its listeners and its pending finish(). If nothing else references the JS stream, the collector can take the function while a job runs. When the job ends, `Emit` finds `emit_.Value()` empty and returns without doing anything. The finals are dropped and the finish() promise is left hanging.

I want one rule for every job: while any job runs, the stream holds its JS half strongly. I'll add a `held_` counter with `Hold()` and `Release()`. The first hold calls `Ref()` on the wrapper and `emit_.Ref()`. The last release reverses both, so the stream is weak again when idle and still goes away with its JS half. I'm using a counter rather than per-kind flags because a load, a finals job and a pass ahead can overlap, and only the transitions to and from zero should change the reference strength. I'm dropping the separate `owner_` in `LoadJob` and having it hold the stream through the same counter. That needs the `LoadJob` methods defined after `Stream`, so I'll forward-declare `Stream` earlier and move the bodies below the class.

Order matters. Once `Release()` drops the last hold, the wrapper may be freed, so in `LoadJob::OnOK` and `OnError` it has to come after the deferred is settled. In the end-of-job handler it replaces the existing `Unref()` and keeps its place after the "idle" emit. It also stays before the rethrow of any error thrown from a listener, so a throwing listener cannot leak the hold. The hold is taken in the `LoadJob` constructor, and the job is queued right away in `Load`.

The other half is plumbing the new C interface through. `read_options` gains `maxWaitingSeconds`, read with the same `number` helper, into `o.c.max_waiting_seconds`. The C side copies an earlier, shorter struct over its defaults, so a missing value falls back to the default. The stream itself rejects a bad value such as NaN, so I won't validate it here. `waiting()` calls `quern_stream_waiting` through `check` and returns the sample count as a Number. I'll register it with the other instance methods. Feeding a full stream now fails with `QUERN_ERROR_FULL`. That still needs a look in `check` and in the JS layer, so the error arrives with a usable "full" code and the TypeScript types and docs list the option and the method.

The header comment should say that a running job keeps the stream alive and an idle one is held weakly. I'll also update the comments on `emit_` and in the constructor, so the weak-reference reasoning isn't read as "always weak".

Tests should pin down the lifetime behaviour under forced collection. Create a stream, feed speech, call finish(), drop every reference except the promise, then run `gc()` repeatedly. The promise must still resolve with its finals, and "final" events must arrive through listeners that are reachable only through the stream. The same should hold for a pending load(). A stream dropped while idle should still be collected, for example by watching it with a FinalizationRegistry, which shows the hold is released. For the new surface: `waiting()` is 0 on a fresh stream and stays within the bound while a final is due, `maxWaitingSeconds` reaches the engine, and an invalid value is refused at construction.